Today the meeting tables can only be listed. Nothing can read one meeting by id, its transcript lines or its live answers, and nothing can create, edit or delete a meeting, store a transcript line or save a live answer. Meetings' notes and transcripts also never reach the search passages. The meetings feature needs complete storage: reads that tolerate odd or damaged rows rather than failing, writes that report their errors so nothing the user typed or said is silently lost, deletion that removes everything a meeting owns, and notes and transcripts that stay searchable.

Right now `MeetingStore` offers only `listMeetings`. It takes the library connection's lock, runs the query and turns each row into a `Meeting` through `Meeting::fromRow`. `Meeting` has no field for Claude's written notes, so a meeting row cannot carry them. To fill the store out, I am giving `Meeting` an `enhanced` field and a `create` factory, and moving row decoding out of `Meeting` and into the store, alongside the decoding of segments and live answers. `fromRow` goes away, so any caller that still uses it has to be updated.

Reads must never fail on what a row holds. Missing or NULL columns take defaults: `started` falls back to the current time. Enhanced-notes or citations JSON that does not decode, signalled by a `JSONDecodeError`, becomes no notes or an empty citation list. A speaker counts as the microphone only when the stored value is exactly "me", and anything else counts as the call. Statement failures are a different case. Every operation lets the `SQLiteError` through, so the UI can report it. `insertSegment` ignores the segment's own id and returns the new row id. A NaN time is not stored and fails. `update` writes the title, times and both notes, but never the id or locale, and does nothing for an unknown id. `deleteMeeting` removes the row, segments, answers and passages in one transaction, so a delete is never left half done. `reindex` replaces the "note" passages and then the "transcript" passages without a transaction. I accept that if the second step fails, the new note passages remain, and I document that rather than hide it.

Tests should cover several points. Segments with equal starts come back in the order they were stored. Answers come back oldest first. Bad JSON reads as nothing. An update of a missing id is a no-op. A delete leaves nothing behind. `passageTitle` falls back to "Untitled meeting". `notesText` skips empty parts and joins the remaining ones with a blank line.